The evolve results frame needs the same hold-out columns as mine's, from holdout_net_value through holdout_days plus lookahead, in the same order and dtypes, so the two are easy to compare. Formulas that fail scoring should still get a row, with NaN figures, 0 days and no lookahead value.

Right now frame_of builds the hold-out columns inline. It walks `scored` and reads kHoldNet, kHoldSharpe, kHoldMaxDrawdown, kHoldIc and kHoldRankIc into float columns. It casts kHoldDays into an int64 array and collects kLookahead into a pandas "boolean" array. Every row is assumed to be a full scored tuple. Evolve probably keeps its rows in a different structure and can hold formulas that failed scoring, so copying the loop there would duplicate the column names and order and still fail on a missing tuple.

I will declare one helper next to score_formula. It takes the column dict, n, and a std::function that returns the k-th row, so each caller keeps its own storage. For an empty tuple it writes NaN figures, 0 days and a None lookahead, which becomes NA in the boolean array. frame_of then becomes a single call with a lambda over `scored`, and evolve calls the same helper. Tests should check that mine's column order and dtypes stay as before. They should also check that an evolve frame with a failed row shows NaN, 0 and NA for that row.